Today the data layer can only talk to an embedded SQLite file. Every query goes straight through a raw SQLite handle, and the statement wrapper calls SQLite functions directly. We want the same program, with the same tables and data sets, to run against a PostgreSQL database server as well as the local file. Callers should keep using one statement interface no matter which back end is open. When the server connection drops, users should read a clear Hungarian message rather than a bare library error. A key clash, a missing required value or a type mismatch should still be recognised the same way on both back ends.

Right now Statement holds a sqlite3* and a sqlite3_stmt*. Its constructor calls sqlite3_prepare_v2 and keeps the unparsed tail. bind switches on the QVariant type and calls the matching sqlite3_bind_* function. tryStep calls sqlite3_step, and on an error it reads sqlite3_errmsg before the reset wipes it. column maps SQLite storage classes to qint64, double, QString or QByteArray. The move operations and release finalize the statement by hand. Callers such as Table pass database().handle() and write "rowid" into their SQL. Because of this, every query is tied to SQLite.

I will keep Statement as the single public face and put the engine-specific work behind it. Statement will own a std::unique_ptr<StatementBackend>, and the constructor will take a Connection*, which calls connection->prepare(sql, m_tail). Every accessor then forwards to the backend: bind, tryStep(m_error), reset, the column functions, parameterName/Count and isReadOnly. I am also adding changes(), because callers need the affected-row count and can no longer ask the sqlite3 handle for it. With a unique_ptr, the destructor and the move operations can be defaulted. They have to be defaulted in the .cpp, where StatementBackend is complete, so the default constructor moves there too. The other option would be to virtualise Statement itself or give each caller a second path for the server. Both would spread the split across the whole data layer. One indirection in a single class is smaller.

Error codes are the hard part. Callers already compare against SQLite result codes, and storeErrorMessage classifies by them. Rather than invent a new code space, I keep SQLite's numbers as the store's codes on every back end. kStepRow and kStepDone equal SQLITE_ROW and SQLITE_DONE, and a static_assert pins that. The server backend maps its SQLSTATEs onto these codes. For example, a unique violation becomes a constraint code, with the detail rewritten into the embedded store's wording. A connection drop has no SQLite equivalent, so I define kConnectionLost as an I/O-class code with an extended part of its own. storeErrorMessage checks for it first, since a lost connection should not fall into the generic I/O branch, and it appends the back end's text. I am also adding small predicates: isConstraintCode and isMismatchCode mask the primary byte, while isKeyTakenCode and isNotNullCode compare the full extended code. This lets callers such as Table::throwPostError stop testing SQLite constants directly. I still need to check that they do.

There are some edge cases to handle. parameterCount and reset must tolerate a default-constructed Statement with no backend, so both check m_stmt. The other accessors keep the old assumption that a statement exists. Moved-from statements are now empty unique_ptrs rather than null raw pointers, which behaves the same way. throwSqliteError stays tied to sqlite3 because the embedded connection still uses it.

Other code has to change with this. Every `Statement(database().handle(), ...)` call site needs handle() to return a Connection*. Table and any other code that names rowid must use a per-table rowid name, so it is probably best to put one on the table info. I also need to check every remaining direct include of sqlite3.h in the data layer.

Tests should pin down several things. On the embedded back end, binding and reading round-trip for each QVariant type. tryStep returns kStepRow and kStepDone, and on failure it returns the extended code with errorMessage set. changes() reports the affected rows after an update. A duplicate primary key satisfies isKeyTakenCode and a NULL in a NOT NULL column satisfies isNotNullCode. storeErrorMessage(kConnectionLost, text) yields the new connection-lost message with the text appended. A default Statement reports zero parameters and resets without crashing.